Touch up (Alt+T) in the task outputs window opens the imported data file in the editor picked in Editor Choice. When that editor is a file that cannot be run, for example a script without execute permission, the user should get a clear error message. Nothing should change: no editor watch should stay pending, and the data file should not be read again. Today the test only covers editors that start, so this failure path is not pinned down. The test should also cover the unlaunchable editor so the error and the no-op behaviour stay in place.

The Touch up test loops over a table of shell scripts. Each one is written to a file, given owner_all permissions, and set as the editor through the Editor Choice dialog. The test then presses Alt+T and always expects shell_state.editor_watch to be set. After that it waits for the watch to end and checks how many reloads happened and which title was read. The two cases cover an editor that leaves the file alone (no reload) and one that rewrites the title and touches the mtime (one reload). No case covers an editor that fails to start, even though that is a real user outcome. The window probably shows an error box then, and it must not begin watching or reloading.

I want a third case whose script would change the title if it ran, but whose file is not executable. If the file were wrongly treated as having run, or the window reloaded anyway, the title check would catch it. Each case gets a `runs` flag. The permissions call picks owner_all when runs is true and owner_read|owner_write when it is false. Having the test set the permissions is simpler and more direct than writing a separate broken path. It also keeps the Editor Choice flow the same for every case, so series_files.editor_path still equals the script path. For the failing case the expectations are: editor_watch false, zero reloads, title still "Fe foil sweep".

The error message needs its own check. The test gathers message boxes into a `boxes` vector. I clear it before each Alt+T, so boxes from the Editor Choice dialog or from earlier cases do not leak in. For cases that run I expect an empty vector. For the failing case I expect exactly one box, "Error: The editor can't be launched!". I still need to confirm that this wording matches what the window reports on a failed launch; if that path exists, this test drives it. The wait loop after the keypress already stops as soon as editor_watch is false, so the failing case does not wait for the timeout.

Edge case: if the test runs as root, the missing execute bit may not stop execution everywhere. That is worth keeping in mind if the case is flaky under CI. I also update the comment above the test to say that a file which cannot be run is reported and changes nothing.